Loading a large table in fast-append mode is bound by the server. Each batched statement goes out without waiting for its answer. Still, only one statement can be outstanding on the single connection, and the server stores that connection's statements one at a time.

For a table this run has just created as InnoDB, keyed only by integers, we want consecutive batches to be stored in parallel over a second session. The outcome must stay exactly what one connection gives. The first row with a key wins, errors are reported in record order, and a lost connection counts every row the server accepted.

Today the table holds at most one statement sent without waiting. That statement lives in m_flight, m_flight_head and m_flight_rows, with m_in_flight as its flag. finish_flight takes its answer before anything else goes out on the connection. conclude, collect_warnings and diagnostic_rows all work on the one implicit connection. So while the server stores batch N, batch N+1 can only be built, never sent, and the load is serialised by the server's per-connection execution.

The fix is to let a second statement go over a second session, which sql_database will hand out as lane(). I keep at most two statements in flight, in a small ring: std::array<flight, 2> with m_first_flight and m_flight_count. Each flight records the MYSQL* it went on, its text, head and rows. It can also carry an optional sql_exception when the send itself failed. That failure is told when its turn to be answered comes, not at once, so that errors keep record order. Answers are always taken oldest first, through finish_oldest. Because the connection is no longer implicit, conclude, collect_warnings, diagnostic_rows and a new query_on all take the handle. Row-by-row retries and SHOW WARNINGS then run on the session the statement actually used.

The hard part is keeping one-connection semantics. On one connection, if two rows share a key, the first one stored wins. With two sessions racing, the later batch could land first and win instead. Foreign keys, triggers or auto-increment could also observe the interleaving. So I allow overlap only when every condition holds. The table must be one create_table made in this run, shown by m_created_empty. It must be InnoDB, and must have no auto-increment column, which m_auto_increment catches from the column listing. Its primary and unique keys must all be integer columns.

For such a table, a row's physical placement follows its key, not its arrival order. Overlap is then harmless as long as no key repeats. I remember every key seen in a dmp_key_set per unique key (lane_key). To do that, append_values records where each value sits in m_pending (m_spans), and keys_are_new checks the literal text. A value must be a plain integer: no leading zeros, no "-0", no sign on an unsigned column, and no more digits than m_integer_digits says surely fits. That keeps the text a canonical spelling of the key. The first possible duplicate, or anything odd, turns m_lanes off for good. Every later statement then waits for all earlier ones and uses the one connection.

I considered a plain dedupe after the fact, or always locking. Neither keeps the first-row-wins rule, and locking loses the gain. The decision is made lazily on the first batched row (lanes_allowed), since the column facts come from read_columns.

Failure paths need care. When the table fails, abandon_flights must drain every answer still owed, count the rows they confirmed, and drop pending warnings and held rows. It must not throw, since it runs from the destructor path too. The destructor's early-out now checks m_flight_count. If lane() returns null, batches simply stay on the main connection.

The tests should pin down several things. Only a fresh InnoDB integer-keyed table opens a second session, so the sessions count is checked against PROCESSLIST. The table's digest must match what a single connection would store. A duplicate key keeps the first row and reports record numbers in order. Non-canonical literals fall back to serial sending.